Some test sources go past the project's column limit or are otherwise laid out against the house style. In this holiday editor test, one EXPECT_EQ on a confirmation message is too wide. The tests should be brought in line with the formatter so style checks pass and diffs stay clean.

In MessagesOfRegisterAndDelete, the check on messages_.shown[2].text has the expected Japanese replace-confirmation string on the same line as the macro. The string is long, so the line runs past the column limit. The other EXPECT_EQ lines around it fit. The fix is to break after the first argument and indent the U(...) literal under it, as the formatter does. I leave the string itself alone: splitting it into joined pieces would make it harder to compare with the real message and to grep for it.

This is a pure layout change. The message text, the assertion order, the size check of 4 and the lbo count check all stay the same. The same sweep probably touches other test files too, such as reflowed tables, wrapped loops and include order. After that, running the formatter in check mode over the tests should show no further changes, and the suite should still pass as before.